The scanner's internals carry the same information in two places and repeat the same code in several spots. The keyword count is stored separately from the keyword name list, so the two can drift apart. The copy constructor and copy assignment each list the same fields to copy. The `>`, `!`, `&` and `|` cases each repeat an identical "one or two characters" block. I want this tidied so there is a single source of truth for the keyword count and no duplicated copying or operator logic. Scanning results, token descriptions and copy behaviour must stay exactly as they are.

Right now SQorScannerData keeps m_iKeywordCount next to m_vNames. The constructor first sets it to the caller's count, before the kMaxKeywords check. After the names are filled in, it overwrites it with m_vNames.size(). Both copy paths copy it along with the vectors. Its only reader seems to be GetTokenDesc, which checks that a token is below the count before indexing m_vNames. So the field always ends up equal to the vector's size, and keeping it separate is just a chance for the two to disagree. I'll drop the field and have GetTokenDesc compare against m_vNames.size(). I'll cast the token to size_t only after the `token >= 0` check, so a negative value never wraps. I should search the rest of the project for any other reader of m_iKeywordCount, in case it was used outside this file. The early assignment before the throw looks like it only mattered if ErrorString read the count, and that still needs a quick look.

The copy constructor and operator= copy the same five fields by hand. Without the count that becomes four: m_vIndex, m_vNames and the two switches, m_bAcceptStrings and m_bCStyleComments. I'll put those into one member of the data struct so both callers share it. I'm deliberately not copying the whole struct. A copy takes over only the keywords and settings, not the input source, the pending character, the line number or the current token. operator= already calls Close() first, and a struct-wide assignment would bring that state along. A named helper with a comment makes the "settings only, no input" rule clear in one place.

In ScanToken, the cases for '>', '!', '&' and '|' all do the same thing. Each reads the next character. If it is the expected second character, it sets the pair token and appends that character to m_sToken. Otherwise it sets the single token and puts the character back into m_iPending. The only differences are the expected character and the two token values. A small member taking those three arguments turns each case into one line. '+' and the other cases I'm not touching have more varied branches, so forcing them into the same shape would hide real differences. I'll leave them alone.

One edge case is end of input right after one of these operators. ReadChar then returns its end marker, which won't match the second character, so the value goes into m_iPending just as before. I'll keep the same order: check the character, append it, otherwise push it back. That way the token text is `>=` or `>` exactly as now. Another edge case is a keyword list that is filtered while loading. Judging by the nested braces in the constructor, some entries may be skipped. In that case m_vNames.size(), not the caller's count, is the real bound, and that matches what the old final assignment did.

Nothing outside the data struct needs to change as long as no other file reads the removed field. The public interface of CQorScanner stays the same.

Tests should pin down the following. The scanner returns GreaterThanOrEqualTo, NotEqual, C_And and C_Or for the doubled forms. It returns GreaterThan, NotSym, Ampersand and VerticalBar for the single forms, with the next character still scanned correctly afterwards, including at end of input. GetTokenDesc returns the right keyword name for every valid index and the unknown-token message for an index equal to the keyword count and for negative values. A copy-constructed or assigned scanner keeps the keywords and both switch settings but starts with no input.